Several PTZ cameras often hang on one RS-485 pair, each at its own address, behind a single serial port. Today every channel opens the port on its own, so only the first camera on a line can be configured, and the rest fail or fight over the device. Users need a way to mark a port in the port map, or in TREVALO_COM<n>, with a trailing word "shared". All channels on that port should then use it together. One channel's commands must never be interleaved with another's. A channel that asks for different line settings should be refused with a clear reason.

Today CComPort::Open closes whatever was open and then goes straight to the device. It picks the line with m_line.Choose(number), opens it, starts the watch thread, and owns that device outright. Two CComPort objects given the same COM number therefore each try to open the same device. Two domes on one pair, at addresses 1 and 2, cannot both work. The platform layer cannot express sharing either: PortName returns only a path or URL, and FindDevice only a path and its origin, with no flag.

The mapping has to carry the intent, so the "shared" marker belongs in the port map text, as a trailing word on the mapped name. The platform files probably get a helper that strips a trailing " shared" and reports whether it was there. PortShared(number) then answers the question for both POSIX and Windows. On Windows, "COM3=COM3 shared" marks a native port shared without renaming it.

In CComPort itself, I keep the per-device work intact by moving the existing open body into OpenDevice. Open then decides: for a shared number, and only when the channel is not listen-only, it joins a process-wide line. I exclude listeners because joining would hand them a port that writes. A global map from port number to a SharedLine, guarded by one mutex, holds the single real CComPort, a user count, and the settings it was opened with. The first joiner opens the device and records those settings. Later joiners must match LineRate(baudRate), byte size, parity and stop bits exactly. Otherwise the join fails with a message naming both settings, for example "9600 8N1". Cameras on one pair physically share framing, so silently running at the first channel's rate would hide a misconfiguration. Comparing LineRate rather than the raw request lets requests that round to the same actual rate agree. If the first open fails, the real port's failure text is copied and the half-built line is deleted, so nothing is left in the map.

Once joined, the channel forwards Configure, Write, Read, SetFlowControl, GetFlowControl, IsOpen and LineLost to the line's port. It keeps its own m_nPort and settings fields for callers that read them. Close on a shared channel only leaves the line: it decrements the count, and the last user erases the entry and deletes the line, which closes the device through the destructor. Open also has to call Close when m_pShared is set, so that reopening a channel first leaves its old line.

Forwarding alone does not stop interleaving. A Pelco command may span several frames and pauses, and another channel's frame landing in between would corrupt it. I therefore give each line a std::mutex and expose it through a small RAII Turn class. Callers hold a Turn for one whole operation. On an exclusive port the pointer is null and nothing locks. I still need to find the protocol code that sends frames and wrap each operation in a Turn. Anything that takes a Turn inside another Turn on the same line would deadlock, so that needs a check.

A daemon test should configure two Pelco-D cameras on one line, addresses 1 and 2. It should confirm that the daemon comes up, send SIGTERM, and read from the pty a stop frame for each address. That pins down that both channels opened on the one device and both could write through it.